The deleted-files recovery mode hard-codes which file systems it understands. It checks for the FAT variants, exFAT and NTFS by kind code, then branches into each one's own tree builder, with exFAT special-cased again later when deciding whether to filter to deleted files. Every new file system, or any change to how an existing one builds from its boot sector, means editing this mode as well. The mode should instead work for whatever file systems the engine registers. It must behave as it does today for FAT, exFAT and NTFS, including the deleted-only view.

Right now RunDeletedMode derives a `fat` flag from the three FAT kind codes. It returns kNotRecognized unless the kind is FAT, exFAT or NTFS. It then runs one of three builders under RunWhilePumping. For FAT that is BuildFatTreeFromBootSector with a record from MakeFatBootBuildRecord. For exFAT it is BuildExfatTree with ExfatBuildOptions carrying all_entries. For NTFS it is BuildTreeFromBootSector at sector 0. Afterwards, unless the kind is exFAT or all_entries is set, it wraps the tree in a CFileStateFilter(7) view, because exFAT's builder already keeps only deleted files and the folders that lead to them. So this function needs to know about three engines' headers and one builder's filtering quirk. Other places in the engine are moving to a shared file-systems registry: boot classification, scan controllers, found-partition labels and rebasing checks. This mode is one of the remaining hard-wired spots.

My plan is to look up the module for entry.fs_kind in the registry. I treat a missing module, or one without a boot-sector builder, as kNotRecognized, just like today's null-device case. I then hand the builder a single request: device, first sector 0, sector count from device->GetSectorCount(), the device as the read window, the kind, all_entries and the callback. The volume here is the whole device, so sector 0 and the full sector count are the right bounds. The exFAT exception in the filter step becomes a per-module property saying whether the boot builder already filters to deleted files. I could keep a switch and merely move it into a helper, but that still ties this file to each engine and leaves the exFAT special case in two places. A table entry keeps that knowledge next to the builder that causes it.

Some things need care. FAT used to get its kind passed through the build record, so the request must carry the kind, and the FAT module must still tell FAT12, FAT16 and FAT32 apart from it. I need to confirm that the registry's FAT entries set the filtering property to false, and exFAT's to true. Otherwise deleted-only mode would either double-filter or show live files. The cancellation check after the build and the root-folder assembly stay as they are. The includes for the exFAT, FAT and NTFS engines drop out in favour of the registry header.

Tests should pin down three things. First, kNotRecognized comes back for a null device and for a kind with no registered builder. Second, each of FAT12/16/32, exFAT and NTFS still yields a tree from a small image. Third, with all_entries false, live files are absent for both the filtered path (FAT, NTFS) and the self-filtering path (exFAT), and with all_entries true they are present.